When a writer is killed partway through, its temporary file stays next to the target for good, and these pile up. Later writes to the same target should clear out the abandoned temporaries. A failed commit should also report precisely whether the target was changed.

Right now the AtomicFileWriter header says one thing about cleanup: a writer destroyed without a successful commit() removes its temporary file. A process that is killed never runs that destructor, so its temporary stays in the target's directory. Nothing removes it later. The temporaries seem to be named as a prefix followed by digits. The plan is for open() to list the directory and remove only those names whose file can be locked without waiting. Every live writer holds a lock on its temporary, and that lock goes away when the process dies. Deciding by file age or by PID would guess wrong more easily. Before unlinking, I check that the name still points to the locked inode. Anything that cannot be checked is left alone, because this cleanup must never make the write fail.

I also want the cases where commit() fails to be clear. I plan to flush the directory before the rename, so a directory that cannot be flushed fails while the target is still untouched. The copy test's expected call order needs "flush directory" added before "rename" for that. After this, the only failure that leaves the new bytes in place is the flush after the rename, and the reason message has to say that. Directories that reject fsync with EINVAL count as flushed. Tests should cover removing an unlocked stale temporary and keeping one whose lock is held.